Pressing Ctrl-C during a command-line install job always prints "cancelled" and exits 130, whatever the job is doing at that moment. A user who notices they picked the wrong card and presses Ctrl-C while the card is still being backed up expects the card to stay untouched. Today nothing guarantees that the format does not start anyway. Once erasing has begun, "cancelled" is also a lie. The wanted outcome is simple. A Ctrl-C during the backup must stop the job before the card is erased. If it comes too late, the console must say the job cannot be stopped now, the job must finish, and it must exit 0.

Today FollowJob reacts to the interrupt flag by finishing the progress line, calling CMainFrame::CancelJob, printing kTextInterrupted and returning kExitInterrupted. It does not look at the current stage. CancelJob sleeps a second before cancelling the download job and then does more, so the install worker can move from backup to format in that window. The console can then report a cancellation over a card that was already erased.

I plan to replace the fixed response with a stop step. It first drains pending messages so the stage is current. If the wizard has already reached the finished screen, it reports done. If the device's job_state shows the card is being erased or the backup closed (states 2 and 3), it prints the windowed program's "cannot stop" caption and text, re-arms the interrupt handlers and lets the job go on. Otherwise it cancels, and it reports done anyway if a completion message arrives while stopping. In CancelJob, install_job_.RequestCancel() has to be called before the first sleep so the card is touched no more once the stop is requested.

The test needs a backup slow enough to hit. I'll write 256 MiB of video onto the card, serve it throttled, wait for the Backup/video directory to appear, then send SIGINT. Timing decides which branch runs, so the test accepts both results. With exit 130 it expects the Korean cancel message, the card video still at full size, my_places.dat intact and the old version file. Otherwise it expects exit 0, "중지 불가" in the output, and a complete card.